When finished tasks are hidden and I press Space on the selected task, its row disappears and the selection goes to some neighbour. It is not reliably the row that moves up into the freed place, so pressing Space again does not carry on down the list. Worse, when a task leaves the list but still exists (I changed its term or performer in the panel, or a sync changed it), a neighbour gets selected. The panel then turns to that other task, and whatever I type next edits the wrong task. Completing with Space should select the row that takes the finished task's place: the row below, else the row above, else the parent, as the list shows them. A task that only leaves the list should leave the panel on that task.

Right now `restoreSelection` runs from `install` after every rebuild. It first honours `m_pendingSelect` if that uid is in the new snapshot. Next it keeps any previously selected uids that are still shown. Otherwise it falls back to a neighbour of the first vanished row, picked by order value (`was.orderNew`) among siblings or roots. That fallback does not care why the row went. A deleted task and a task that simply stopped matching the list get the same treatment. Selecting that neighbour makes the panel open it, so the user's next keystrokes land on a task they never chose.

I can tell the two cases apart with the task cache. If `getUnsafeTaskData(before.first())` still finds the task, it left the list, not the account. In that case I select nothing and tell the caller so. `restoreSelection` becomes a `bool`. When it returns false, `install` copies the tree's current selection into `m_lastOpened`. The list drops its selection without the usual notification, so without that copy the panel's bookkeeping would probably still think the old task is what the list has opened. I need to check how `m_lastOpened` is used later, so that an empty selection there leaves the panel on its task rather than clearing it. Every other path returns true, including the case where nothing was selected before.

The Space case now falls into that new branch: a completed task stays in the cache. Without help, completing a task would leave nothing selected. So `setStatus` decides the successor itself before the new snapshot is installed. I pass it through `runEdit`'s third argument, the `before` hook, because only the old snapshot still holds the finished row and its place. If the outcome is ok, changed the structure, and the uid is selected, I store the successor in `m_pendingSelect`. The pending select is checked before the cache test, so it wins. I could have reused the order-based neighbour pick, but it works from order values rather than the rows on screen. I want "the row that moves up".

The successor comes from a small helper, `placeTakerOf`. It walks the shown snapshot: find the entry, take its parent's children, and return the next one, else the previous one, else the parent. If the row sits at the top level with no siblings, it returns nothing. I deliberately use displayed parentage, not task parentage. A focus list can show a subtask like B1 at the top level beside A and C. There the right successor is C, not B1's sibling B2.

There are some edge cases. The successor may itself be absent from the new snapshot, for example because it was filtered out too. Then the pending check fails and the normal path continues, which with the task still cached means no selection. A lone top-level row also ends up with nothing selected. Multi-selection only triggers this when the completed uid is among the selected rows.

The test should click a row, press Space with hiding on, wait for the row to go, and check that the status is 1. It should then check the selected row and that exactly one task was opened last. Cases: top-level A gives B; a task between two, B, gives C, not the one above; last top-level C gives B; subtask B1 gives B2; only child B21 gives B2; and B1 shown at the focus list's top level gives C.